Outlining a dashed stroke gives the wrong shape. When a dashed path, or a compound path with a dashed stroke, is converted to an outline, the result is one solid band along the whole path, as if there were no dash pattern. The outline should instead be one shape per painted dash, with the stroke's cap on each dash and the pattern starting at its offset, so that the outlined art looks like what was drawn. Small round caps and dots, such as zero-length dashes with round caps, also need to keep their area accurately.

StrokeRegion gets segments, closed, width, cap, join and miter limit, and nothing about dashes. StrokeOf reads the stroke style but passes only those fields, so the dash pattern is dropped. StrokeRegion then builds one raw shape. That shape is a Dot for a single point, two RawRings for a closed path, or for an open path an Outliner that runs SideAndCap forward and then back over the reversed points. I'll give StrokeRegion an optional DashStyle pointer, defaulting to nullptr in the header so other callers keep solid strokes, and have StrokeOf pass &s.dash for a path and for each child of a compound.

The approach is to cut the flattened polyline into the pieces the pattern paints, outline each piece as an open line with its caps, and union them with pftPositive as today. To keep this simple, I'll move the open-path outline into its own function, OpenOutline, so the solid branch and the dash branch share it. A closed path is cut as an open line that returns to its first point. Its dashes get caps at both ends and no join across the start, which is how dashes on a closed path are normally drawn. Single-point pieces, from zero-length entries, become Dots and so take the cap's shape.

The cutter checks the pattern before using it. Every entry must be finite and not negative, the count must be above zero, the total must be positive, and the offset must be finite. If any of these fails, it returns false and the stroke is outlined solid. A fine pattern on a long path could produce a huge number of pieces. So I estimate the count as length / total × n, and past kMaxDashes I also fall back to solid rather than build millions of rings. The offset is reduced with fmod into [0, total). Skipping whole entries then ends within n steps, because by then the phase has dropped by the total. The on/off state flips on its own and the entry index wraps mod n. An odd-length pattern therefore alternates its meaning on the second pass and runs twice as long, as other renderers do. Cut points are placed with a strict comparison against the distance left on the current entry. A boundary that lands exactly on a vertex therefore carries over to the next edge, and the cutter doesn't make a zero-length cut.

Zero-length dashes need care. With phase zero and a first entry of zero, the first cut falls at the start point. This leaves a piece of two equal points, which RemoveRepeats turns into one point and so one dot. That is the behaviour I want.

The dots also expose an accuracy problem in Arc. Its step comes from a fixed kArcTolerance of 0.01. For a radius of 1, that sagitta is 1% of the radius, so a round dot loses a noticeable fraction of its area, and a radius at or below the tolerance falls back to quarter-turn steps. I'll use the smaller of kArcTolerance and 1e-4 of the radius. The polygon then keeps small caps and dots within about 0.01% in area, and the existing clamp to kMaxSteps still bounds the vertex count. Only a zero radius keeps the quarter-turn step. The header comment on kArcTolerance should say this too.

The tests should use a 100-point line of width 2 and count the outline's children and its area. The cases are butt {10, 10} with no offset (5 dashes), the same with offset 5 (6 dashes, with half dashes at both ends), the odd pattern {10, 5, 5} (8 dashes, 55 points painted), and round {0, 10} dots (11 dots of area π each). The dot case also checks the finer arcs.